Saving the site history, the address history, the search history file and a new empty site file each handle file replacement on their own, in slightly different ways. All of them should replace the file on disk the same way, through one shared path, so that saving behaves consistently. The sites saved in earlier sessions should still appear under Reload at startup.

Right now SiteHistory::save opens a QSaveFile, streams each path plus "\r\n" into it, and commits, copying errorString() into an optional out parameter. writeSiteFile opens and immediately commits a QSaveFile to get an empty file. AddressHistory::save and saveHistoryFile do the same open, write, commit sequence but report only a bool. I want one helper in platform/replacefile.h that takes a path and the complete byte contents, and every saver calls it. So SiteHistory::save first builds the whole QByteArray in memory, which is cheap for a list of paths, and writeSiteFile passes empty data. That keeps the "\r\n" format exactly as before. I drop the QString *error parameter from both functions because the helper returns only success. Every caller that passed an error pointer still needs a look, and so does the header. The QSaveFile includes go away.

For tests, the readAll and writeAll copies in several test files move into one shared support header. writeAll returns bool, so call sites wrap it in QVERIFY. A new test writes a history file holding a.sit then b.sit into a temporary folder, calls loadHistory, and checks that Reload is enabled and lists "0 …b.sit" then "1 …a.sit", with the most recent first.